At some zoom steps the windows clip text. Labels, vertical labels and buttons end up with less room than their text asks for, and the last characters get cut off. The zoom test does not notice this today. It checks that widgets stay inside their parent, keep some room, don't overlap, and scale their point size, but a label that cuts its own text passes. The test should flag any text-bearing widget that has room for its text at 100% and loses that room at a larger zoom. The vertical label's own clipping at fractional zooms also needs fixing.

The zoom test walks each window with dumpInto and records a Record per widget: its path, parent path, geometry, visibility and point size. worseThan then compares the zoomed dump against the 100% dump and reports a widget that leaves its parent, a widget that goes from non-empty to empty geometry, a point size that didn't scale by the percent, and overlaps. None of these looks at whether the text still fits. A label can keep non-empty geometry inside its parent and still be narrower than its sizeHint, and that is exactly the clipped-text case.

I'll add a textFits flag to Record and set it while dumping. The flag is true unless the widget carries text and its width or height is smaller than its sizeHint. I count a widget as carrying text if it is a QLabel with non-empty text that does not word-wrap, a common::VerticalLabel, or any QAbstractButton. Word-wrapped labels are left out because their sizeHint width isn't a real minimum, since they reflow. I compare against the 100% baseline only: the test reports "cuts its text" when the widget fits at 100% and doesn't when zoomed. That way widgets that were already tight at 100% don't turn into zoom failures. I need the QLabel and QAbstractButton includes plus the verticallabel header.

Turning this on will probably expose VerticalLabel itself. rowPitch returns an int advance from QFontMetrics, so at fractional em sizes the rows are rounded up and the last characters run past the label. I'll make rowPitch a qreal taken from the point size and logicalDpiY, falling back to QFontMetricsF, and compute rowHeight in qreal too. To see failures by eye, grab-windows should accept a zoom step and a single picture name. The test should pin down that every window at every zoom step passes the new check.